The first tab and the address box often disagree with what the first tab actually shows. Deleting the selected feed should show the neighbour the tree moves to, but the deleted feed's page can come back under the neighbour's name. "Go" on a blog-style feed address such as /feed or ?feed=rss2 shows the articles without naming the feed on the tab, and the subscribe button is not reliably lit. After "close all tabs", the address box keeps the closed tab's address. The caption, the address box and the subscribe button should always describe the page the first tab really shows.

Today the first tab is driven from several places that each do part of the job. LoadArticles asks app::LoadArticles for a view, sets the address box only when the selection is not a category, then calls a local ShowTab helper. That helper navigates to view.navigate and sets the caption. After that, LoadArticles navigates a second time, to the stored article file or to an empty page, and calls ShowArticlesSeam. GoBtnClick sends an article file to CurrentBrowser() and never touches the caption. SearchTopicBtnClick switches to the first tab and navigates Web1 directly. The subscribe button is decided in Web1DocumentComplete, which turns it off only on the feed list and otherwise reads the page to see whether it is XML.

Because navigation, caption and address are set in different orders from different callers, the caption can easily name one feed while the page shows another. After a delete, LoadArticles can navigate twice, and it is probably the earlier navigation finishing late that lets the deleted feed's page come back under the neighbour's caption. After "Go" on a feed address the tab keeps the feed-list caption. Nothing remembers which address belongs to the first tab, so closing all tabs cannot put it back in the box.

I could patch each caller. But the root fault is that no single description of "what the first tab shows" exists. So I want the feed and topic selections, and the fetched feeds from Go and the feed search, each to produce one value. That value holds the optional address, caption and image, at most one page or an empty page, what to fetch, and any local search phrase. One member, ShowInFirstTab, applies it in a fixed order: address box, caption, remembered first-tab address, a single navigation, then the seams. The pages the first tab knows about (feed list, topic list, news folder) go in one bundle, FirstTabPages, so that the selection code and the subscribe-lamp decision agree on them. The subscribe lamp then becomes one helper shared by Web1 and tab browsers. A known page decides the lamp outright, and any other page is read for XML. This replaces both the old document-complete branch and the per-tab ReadPage callback.

There are edge cases to handle. If Go is pressed while another tab is current, the article file should still go to that tab and not hijack the first tab. A web page answer still goes through Web1 so that it opens in its own tab. Re-running the feed search shows the stored answer with no new request, so the caption and the address must come from the same path as on the first run, even when the tree selection has moved to another feed meanwhile. The lamp's ReadPage callback can also fire after the page is gone, and then it must leave the lamp alone. The "close all tabs" path needs to use the remembered address, which is an empty string for the feed list. That path still needs a look.

The test helpers need ArticleFile to take the story title, so that two stored feeds can be told apart by their text. They also need Q() from qt_text.h to build the expected local address.

The tests should pin down several things. After deleting "Evening", the tree shape must be right, the caption must read "Daily : Articles", the box must hold the daily feed address, and the page must show the daily story and still show it after a pause. Its location must equal the stored file's local address. For each of /feed, /index.php?type=rss2 and /?feed=rss2, Go must give the "Blog … : Articles" caption, the typed URL in the box, the stored file as location, and a lit subscribe button, while the feed list must leave it dark. After "close all tabs", one tab must remain, with the feed's address and caption, or an empty box and " : Feeds : " for the feed list.